The fuzz harness for message-text expansion builds its options object field by field after default-constructing it. It should build the options in one const initialization so that they cannot be changed afterwards and every field setting is visible in one place.

Right now the harness default-constructs a game::MessageTextOptions and then assigns substitutionsOnly, wrap and atLine from the low three bits of data[0], plus prefix "\\c[" and suffix "]". That object is mutable for the rest of the function even though it is only read, when passed to ExpandMessageText. I plan to use designated initializers on a const object. The field names stay visible at the call site, which a positional brace list would hide, and the const makes the read-only intent explicit.

Designated initializers must follow declaration order and need C++20. So I still have to check that MessageTextOptions declares these five members in that order and is an aggregate, and that the fuzzer target builds as C++20. Behaviour should not change: the same bits map to the same flags, and the fuzz input is consumed the same way.